The fuzz harness for model import wraps single-line `if` bodies that just call `std::abort()` in braces. This differs from the brace-free style used for one-statement bodies elsewhere in the project, adds visual noise, and should be made consistent without changing what the harness checks.

The harness calls `importModelFromMemory`. On failure it aborts if `vertexCount`, `indexCount` or `indices` is non-empty. On success it checks counts against the upload and aborts on any index at or past `vertices`. Two of these checks have a one-line condition and a one-statement body, so they can drop their braces, and control flow stays identical. Nothing here is a bug fix. The aim is to match the style used for simple guards.

I leave the check before the index loop braced. Its condition probably spans several lines after the upload comment, and braces keep its body clearly delimited. The `return 0;` after the empty-mesh check stays outside the `if`, so without braces I need to indent carefully so it never looks like part of the abort branch. No other file needs to change for this. There is no new behaviour to test. The harness should simply build and keep aborting on the same inputs as before.